The parameter set (population, generations, pairs, mutations, keep-best) is spelled out separately in the CSV header columns and in the human-readable run summaries. Adding or renaming a parameter means editing several places, which can drift apart. All outputs should derive from one description.

Right now `Parameterspalten` is a fixed string constant. Every CSV header, including the convergence table in `Konvergenz_csv`, `Zensus_kopf` and `Durchlauf_kopf`, wraps it in `std::string(...)`. Meanwhile `Saaten_und_parameter` hard-codes its own list of four name/value pairs and tacks "keep-best on/off" on the end. So header names and summary names are maintained independently. I'm moving to a single parameter table that drives both. Once the header columns are built from that table, `Parameterspalten` can't stay a literal. It becomes a function returning `std::string`, and each caller switches from `std::string(Parameterspalten)` to `Parameterspalten()`, including the one in `Konvergenz_csv`.

`Csv_parameter` produces the matching value cells. It probably should walk the same table, or headers and values could fall out of step, so it still needs a look. In the summary, the `ausser` exclusion must still skip a parameter. Joining with a separator only between entries avoids a dangling comma when the last entry is excluded. A test should pin down that the header column count and order match the value cells, and that the summary omits the excluded name.